The test that compares filling a list's reference columns in place with filling record by record only uses lists of a handful of rows. The bulk fill now works through long lists in blocks, side by side on several threads, and can reuse one copy of a key's text across rows. None of that is exercised by the existing cases. We want the test to cover a long list, both with and without a summed SKU list column, and to still get the same result either way. Otherwise regressions in the long-list path go unnoticed.

Today each case in the table feeds a short vector of goods keys, at most ten rows. The SKU module's columns are built the same way for every case: an SKU reference keyed on GoodsNo,SKUNo, a SKUList column summed from the SKU module, and a Remark. The fill code now handles long lists in ways the short cases never reach. A comment in the test already says long lists fill side by side on several threads. A chain that is the sole writer of its target column shares text with the row it first wrote, without comparing bytes. Chains that look up the same key column are found together. A bug in any of these would only show on many rows with repeated keys.

So I am adding a vector of 300 rows that cycles through 11, 12, 0, 99, 12, 10, 10. That gives repeated valid keys, a zero and a missing key, and enough rows to make several pieces and runs of 64. The new case puts the cursor at row 150. I considered generating random keys, but a fixed cycle keeps failures reproducible.

The summed list column is another writer in the fill, and it may change which chains count as sole writers or which take the direct path. I add a `sums` field to TCase that defaults to true, so the existing cases keep their shape. The SKUList column is created only when `sums` is set. A second long case runs without it. Both long cases must leave exactly what filling record by record leaves.